When overlays are on, every redisplay copies the whole picture so the screen can redraw the overlays at its own scale, even when the overlays end up drawing nothing. The copy should be made only when an overlay actually marks pixels. The screen must stay byte-identical to the plain view scaled with the overlays drawn over it.

Right now Redisplay in TRenderView assigns displayBitmap_ to pictureWithoutOverlays_ before DrawOverlays runs, whenever KeepsPictureForScreen holds. It clears that copy only if DrawOverlays returns false. An overlay drawer that returns true but only moves the pen, or that has nothing over this pass, still leaves a full copy behind. The screen path then probably treats the overlays as drawn and draws them again at screen scale for nothing. The return value can't tell me whether pixels were touched, so I'll make the canvas say so. TBitmapOverlayCanvas gets a one-shot hook that fires before the first pixel-marking call. That covers LineTo, Polyline, Ellipse and TextOut, but not MoveTo or TextExtent. Redisplay takes the copy inside that hook, while displayBitmap_ is still clean.

The hook has to clear itself so it runs only once per canvas. Redisplay also has to empty pictureWithoutOverlays_ up front, so a copy from an earlier pass doesn't outlive a pass that marks nothing. I should check that ScreenPicture falls back to scaling the display alone when the copy is empty. The test should check two things. First, the screen matches, byte for byte, the smoothly scaled plain view with a red slant drawn over it at screen scale. Second, a drawer that only calls MoveTo is not run again by ScreenPicture, and the screen then equals the scaled display.